The loader for game data files no longer gives back a simple yes/no. It now says more precisely what happened when it tried to open a file. The audio mixer's music and sample loading has to keep working against that richer result. It should accept only a file that was really opened and read, and return nothing in every other case.

Today both audiomixer::loadmusic and audiomixer::loadsample call datafile::load with SOUNDLIMIT and treat its result as a boolean. A false result means returning nullptr. The file-reading helper is being changed to report an outcome value instead, probably so callers can tell a missing file from a refused one, such as a FIFO or device, or one over the size limit. If I leave the negated calls as they are, they either stop compiling or quietly read an enum as truthy. That would invert the meaning, because the first enumerator might be the success case. So I compare explicitly against datafile::outcome::open and bail out on anything else.

I could map the other outcomes to separate error paths here. But both functions only return a pointer, and there is nowhere to report the distinction, so a plain equality check is enough. Other callers of datafile::load elsewhere in the project still need a look for the same conversion. A test should check that a missing path, an oversized file and a non-regular file each give nullptr from both loaders, and that a valid file still loads.